Path splitting and ledger-name parsing are duplicated. FileIo carries its own file-name and folder helpers, ProgramFiles carries a private NamePart, and the year of a ledger is parsed separately in two places. The export tool's lifetime kind, the year list and the fuzzer should share one implementation. Then a refusal to overwrite a ledger, or a shown caption, cannot quietly disagree with another part of the program.

Today ExportLifetime refuses an output path when LedgerYearOf accepts its file name. It gets that name through FileIo::FileNameOf, and it picks up LedgerYearOf from the year-lifetime code, which also holds its own copy of the ledger suffix. Meanwhile YearOfLedger lives in the status-text code with a separate digit loop, and ProgramFiles splits paths by hand. I'm moving the path helpers to free functions in a platform Paths header. FolderOf there keeps the trailing slash, which is why the symlink hop in ProgramFiles becomes FolderOf(current) + hop. The ledger-name functions move next to IsLedgerFileName in ProgramFiles so that the suffix is defined once.

In this file that means I swap the FileIo include for Paths and ProgramFiles and call FileNameOf unqualified. The refusal and its message stay the same. Tests should cover a few cases. A bare "2024度成績.TLR" and a path ending in it are both still refused. A near-miss name, such as wrong digits or an extra prefix, is allowed. The fuzzer invariant that JoinPath(FolderOf, FileNameOf) rebuilds the path, or "./" plus the name when there is no slash, should hold for any input.